The test helper `ProgramTest::in_bundle` puts the program under Contents/MacOS inside a folder that looks like an app bundle. Update detection now accepts a folder as a bundle only if its Contents folder holds an Info.plist. The helper's fake bundle needs to pass that check, so that the tests that run the program from inside a bundle still cover the bundle update path.

`in_bundle` copies the program to Contents/MacOS/halvenor-desktop under a scratch folder, then copies the GTK backend module next to it. That was enough when `bundle_of_executable` only searched the path for "Contents/MacOS". It now requires the parent folders to be named exactly MacOS and Contents, and it also needs `fs::is_regular_file(contents / "Info.plist")`. Without that file the copied program would not find its bundle. Tests that expect the bundle to be replaced would probably fall back to the non-bundle path, or fail.

The directory names already match, so the only thing missing is the plist. I write it from the helper with std::ofstream into copy.parent_path().parent_path(), which is Contents. I give it a CFBundleExecutable of halvenor-desktop, matching the copied file name. An empty file would pass `bundle_of_executable`, but the install code reads the executable name through `read_bundle_executable`, so a real dict is the safer choice. The tests should still check that an update run from inside this bundle takes the bundle path.